The menu tests repeat the same small navigation and setup steps in several places. Opening the main menu, opening its entries, entering a code and writing a flight log slot are each defined privately in separate files. We want one shared set of scene helpers, so that each test file doesn't keep its own copy.

This header defines inline OpenMainMenu, OpenMainEntry and OpenMiscEntry. OpenMainMenu powers on, passes, presses the knob and passes again. OpenMainEntry turns KeyKnobPlus to an entry and presses the knob. OpenMiscEntry goes through entry 7, MISC SETUP, and then picks one of its rows. Other test files keep their own private helpers: EnterCode in an anonymous namespace, and WriteSlot, which copies a TFlightLogRecord into NonVolatileStore at FlightLogBase plus 16 per slot. A new test that needs any of these steps has to copy one of them.

I'll move the navigation helpers into a MenuScenes.h header and include it here. That way tests that already use OpenMainEntry and the other helpers keep compiling through this header. The helpers must keep their exact press sequences and Pass() calls, because the existing assertions depend on that timing. The log viewer tests will call WriteLogSlot, and I still need to check that the shared header supplies it with the same slot layout. The behaviour should not change, so the existing menu, code and flight log tests are what pin this down.